Views declared WITH CHECK OPTION are not honoured today. The clause is not recognised after the view's SELECT, and an INSERT or UPDATE through such a view can write rows that fall outside its WHERE filter. SQL Server refuses such a write with error 550 ("The attempted insert or update failed because the target view either specifies WITH CHECK OPTION or spans a view that specifies WITH CHECK OPTION…"). The same should happen here, including when the checking view sits above or below plain views, so that code ported from T-SQL keeps its data integrity guarantees.

Today the emitter already resolves writes through views: ViewBase walks a ViewTarget down to its base table, producing a ViewWrite with an inner chain, and ViewRowSource rebuilds the view's rows for UPDATE. Nothing checks the written row against the view filter. The check has to be evaluated on the row as it ends up in the base table. RETURNING sees exactly that row, so the plan is to make the first RETURNING expression a CASE that raises 550 via tsql_raise when the filter fails. With no OUTPUT clause, the check is returned on its own. The parser also needs to accept WITH CHECK OPTION after the SELECT and record it on CreateViewStmt.

Building the filter text is the core. A view's WHERE refers to its own source, which may itself be another view. So I need a recursive helper that maps each column reference in the filter down to a base-table column name. It follows inner.columns and inner.items through write.inner and write.inner_view. If a column resolves to a derived or constant item, the helper refuses with 4406. If the column is qualified by something other than the direct instance, it refuses with 4405. An unknown name gets 207. The collector deliberately does not descend into subqueries or EXISTS, since those columns belong to other scopes. I then pre-seed column_sql_ with the quoted base names and emit the WHERE under a scope for the direct table, and erase the entries afterwards.

The semantics of nesting matter. A checking view also enforces the filters of every view beneath it. A checking view beneath a plain view still enforces its own filter. So the `checking` flag passes downward and is ORed with each view's own option. The conjuncts from each level are ANDed together, and an empty string means no check. For OUTPUT inserted.* as the first item, a CASE can't wrap a star, so that case is refused. DELETE clears output_check_ so no stale check leaks in. Tests should cover:
- an insert or update that violates the check, which should raise 550;
- a compliant write;
- nested views in both orderings;
- an aliasless first OUTPUT column keeping its name.